When the runtime's sources replace a guest function so that it no longer runs as a translation, but the build graph's records still register that address as translated, nothing reports the mismatch. The source registration wins quietly, and callers built against the older graph may still run the stale translation without asking the registry. This should show up as a registration conflict that names the address and the source registration, says the graph is older than it, and tells how to regenerate the graph. It must work whichever registration runs first.

Today SourceRegistration fills in the registry entry with the function and the source's name, file and line. It only reports a conflict when the same address already came from the runtime's sources. It accepts a kind but discards it with a static_cast to void. BulkTranslatedFunctionRegistrar skips any address that already carries a SourceName, so a source registration stays in place whichever one started first. Neither side records whether a source registration takes the address out of the translation, or whether an entry came from the graph. That is why a graph that still translates a replaced function goes unnoticed.

To fix this, the entry needs two new facts. One says the source registration excludes translation, which is every kind except NativeBeside, the beside form. The other says the entry was written by the graph. Then both orders can be checked. If a source registration arrives on a graph entry that has FromGraph set and its kind excludes translation, it appends a conflict. If the graph arrives on an entry from the sources that has ExcludesTranslation set, it appends the same conflict and still keeps the source's entry. A shared StaleGraphText builds the message: the address, the source place, the phrase "still translated by the build graph", and the kavrel steps to rebuild the graph. I could reject the graph's entry outright or abort. But the existing design collects disagreements in RegistrationConflicts and keeps the source registration, so reporting there is consistent with it.

Edge cases come next. NativeBeside must not trigger the report, because that registration keeps the translation alongside the native code. A double source registration still takes its early return before this check, so it produces only the "registered twice" line. A host's own Register replaces the entry anyway. When the source registration overwrites a graph entry, FromGraph has to be reset to false so later checks don't misfire. The header comment on RegistrationConflicts should also describe the new kind of line.

The conflict list is global and only grows. The existing test in this file assumed RegistrationConflicts() was empty before its own duplicate registration. With the new report, other tests or earlier registrations may already have added lines. So that test should take a snapshot of the list first and compare against the snapshot plus the one expected line. Its NativeBeside registrations should add nothing new.

The new test should cover both orders. One Native registration comes before the graph, and one Translated registration comes after it. Both addresses must still resolve to Replacement. The test should check that exactly two lines were added beyond the snapshot, in order. The first starts with the full "is replaced by Replacement (c.cpp:3) of the runtime's sources and still translated by the build graph" text for 0x80007100. The second mentions 0x80007104 and c.cpp:4. It should unregister both addresses at the end.